When a network game starts, LogOn reloads the UI options while the network threads may still be adding chat lines. Those threads read the chat history limit from those options. Nothing orders the two, so the limit can be read half-updated. Option loading needs to be ordered with chat line arrival.

In LogOn I stop any running game threads. I then call LoadUIOptions(g_uiOptions, g_app.optionsFile) with no lock held. In a network game the network threads are probably still up at that point. As text lines arrive they read the chat history limit out of g_uiOptions, and they do it under g_textLines.lock. The load writes that same field with nothing held, so the two race. I take a plat::CriticalSectionLock on g_textLines.lock in a small scope around the load only. That matches what the readers already hold, so I don't need a separate options lock.

The scope ends before resetInterfaceForGame, SetLobbyProgress and UnitCensus run. That keeps the UI callbacks from running under the text lock and avoids a possible re-entry. The file needs net/text_message.h for g_textLines. The slot table reads and writes under g_netSession.slotLock belong to the same job. A deterministic test is hard here. At most I'd check that the options load with the lock held.